Worker placement across Windows processor groups is installed into global engine state, and its group-distribution logic only exists inside Windows code. I want that placement returned as a plain value the engine can be handed, with the portable part testable off Windows.

Today `install_worker_placement` reads the active groups, returns early when there is at most one group, and otherwise counts each mask's bits into sizes. Otherwise it takes `hardware_threads` from `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)` and builds an `on_worker_start` that maps a worker through `group_for_worker` and calls `SetThreadGroupAffinity`. It then pushes the result into global state through `set_worker_placement`. Apart from reading the groups and the processor count, only the final affinity call is Windows-specific. I'll move the rest into this file as a function that takes the group sizes and a binder callback. The Windows side becomes `platform_worker_placement`, which returns its result, and the engine constructor takes the `WorkerPlacement`.

The thread count now comes from the sum of the sizes. That matches what the binder distributes over. I sum in 64 bits and clamp to the `int32` maximum. Zero or one group yields a default `WorkerPlacement`. I should check that its `thread_count()` still gives a sensible fallback, since `machine_threads` now relies on it. The header needs the new declaration and the binder type. Tests should pin down three things: with one or no group, the result is empty; `hardware_threads` equals the sum of the sizes; and each worker index reaches the binder with the group `group_for_worker` picks.